Typed register input for Resolution and UltrasonicSpeed currently accepts any value that fits the register's decimal digits. That includes zero and Resolution values above 1,000,000, which the UI editors for these registers reject. Register input should accept exactly the range the editors accept, so the two entry paths agree and bad values never reach the device.

Right now the register-input parser bounds decimal registers only by digit count. Resolution accepts up to 99999999 and rejects 100000000. UltrasonicSpeed accepts 277695 and rejects 1000000. So zero passes for both, and Resolution can take values far beyond what its editor allows. The cause is that the parser derives limits from the register's storage width and not from the range the editors enforce. I want one source of truth. The parser should take its bounds from the same ranges the editors use, probably shared limits. Another per-register digit table would only drift again.

The tests should pin down Resolution's upper edge: 1000000 accepted, 1000001 rejected. They should also show zero rejected for both registers. UltrasonicSpeed should keep accepting 277695 and rejecting 1000000. The signed-register checks, such as Offset rejecting -8388609, are a separate concern and should keep passing. I'll rename the test to say the rule is now "what the editors take". I still need to check where the editors define their minimums and maximums.